Output written to standard output can be lost without anyone knowing. If the sink refuses a write, for example because the reader of a pipe has gone away, the writers simply drop the text. Such failures should reach the front end so it can raise an error, and the program should be able to learn that its output has been closed.

Today an OutputSink is a function returning void, so console_write, console_write_cstr and the typed printers cannot find out whether a write got through. A closed pipe or a full disk goes unnoticed, and the script carries on printing into nothing. I will make the sink return platform::WriteStatus, which means this header has to include platform/platform.h. Every sink has to change with it: the default stdout sink and the capturing sinks in tests.

I will not have the console code raise errors itself. The writers stay policy-free, and the front end that owns standard output installs an OutputFailureHook, which raises an error and does not return. With no hook installed the text is still lost, and I will say so in the header. output_closed remembers that a write found the reading end closed, so later code can check it without writing again. I am also adding console_write_utf8 for bytes that are already UTF-8 and should fire no hooks. Tests should check that a refused write calls the hook with its status, that output_closed turns true once the reader has closed, and that writing to a closed pipe ends with an error rather than silence.